WMF and EMF pictures can be neither opened nor saved today. Opening one fails with "WMF pictures cannot be read yet" (or EMF), and saving with those formats fails with "cannot be written yet". Users want to open metafiles like any other picture, at a sensible size, and to save an image as WMF or EMF that other programs can open. Without this, two listed formats are dead ends in both directions.

In decodeData, FormatWMF and FormatEMF drop into a single fail branch that says the format "cannot be read yet". In encodeImage the same two codes set a "cannot be written yet" reason and return false. The other formats either decode in-house or go through ImageMagick, but a metafile is a list of drawing records and not a raster, so I want to play those records with our own bounds-checked player in a metafile module rather than pass them to Magick. On decode I render at options.boundingSize. A null image means failure, and I use the player's reason, or "the metafile is damaged" if it gives none. originalSize comes from the frame size when that is valid and from the rendered image otherwise. I set bitsPerPixel to 24 and a single page. On encode I open a QBuffer over out and write a metafile that wraps the raster, picking the WMF or EMF kind from the format code.

The round-trip test stops skipping metafiles, and wmf and emf now expect a lossless round trip. Because a metafile's pixel size depends on the reader's resolution, the identify check passes -density 96 to match our 96 dpi. EMF skips that check, since the test notes ImageMagick has no EMF reader on Linux. The CLI test that relied on EMF writes failing now needs a target that cannot be written, such as one under /proc.